The instrument window's view class carries everything about the instrument's editor inline: opening it, fitting the main frame around it, following its resize requests (including those posted from other threads), its regular idle calls, catching an editor that faults while drawing, and falling back to the generic parameter editor. That mixes editor placement with keyboard, menu, timer and session work, and makes both hard to read and change. The editor's behaviour should live on its own, with the view only owning and driving it, and the user should be told plainly when a broken editor is closed.

Today the view does all the editor work itself. OpenEditor records the view's thread, registers OnEditorSizeRequest with the plug-in, calls EditOpen only when HasEditor is true, and, again only when HasEditor is true, starts the posted idle timer (id 1, every 30 ms) unless EditorFault reports a problem. A size request from another thread packs width and height into m_requestedEditorSize (width in the high half), and the m_editorSizePosted flag makes a burst post kEditorSizeMessage only once, so ResizeToRequestedEditorSize resizes to the last size. WatchEditorPaints uses m_paintedEditorWindow and m_paintStorm to find an editor that faults while painting, CloseBrokenEditor closes it and OpenGenericEditor puts up the fallback. The health tick also refreshes the generic editor when m_plugin.Automations() changes and stops idle calls when the plug-in has faulted.

None of that is wrong in itself, but about a dozen members, three private helpers for frame fitting and a second message constant sit in a class whose job is the window as a whole. Every reader of the keyboard or menu code has to step around atomics and paint-storm state. I want one object, owned by the view, that holds the editor's state and behaviour, and a view that only calls into it at the points where it already acts.

I considered leaving the message handling in the view and moving only data, but then the view would still need to know the size packing and the idle rules. Instead the editor object takes the plug-in and the view at construction (m_editor(m_plugin, *this)), and exposes its idle timer id and its size message as constants so the view's OnMessage can route WM_TIMER and the posted message to it. The idle-timer constant must keep clear of kHealthTimer, which stays 2, or the routing in OnTimer would confuse the two. Start-up calls the editor to open, then to fit the frame, and later to start following size requests; if opening reports failure the view still calls ReportEditorFault. PreTranslateMessage asks the editor to watch paints, and when that closes an editor the view shows a stop message saying the editor was closed and the instrument plays on with the plain editor. ShowProgram now calls Refresh unconditionally, so Refresh has to do nothing when no generic editor is up.

The members are initialised in declaration order, not list order, so m_editor must come after m_plugin in the class; it is declared after m_startupDone, and I should check that m_plugin is declared earlier, as it probably is. Shutdown still has to close the editor before the session goes down, and the moved automation refresh and fault check from the health tick must keep their meaning.

The header can drop atomic, memory, PaintStormWatch, PluginParameters and GenericEditor, and drop kEditorSizeMessage. Other sources that relied on those arriving through this header still need a look, as does any code that posted WM_APP + 2 by name.

A test should pin down that a burst of off-thread size requests yields one resize to the last size, that a plug-in without an editor gets no EditOpen and no idle timer while one with an editor gets both, that a faulted plug-in stops receiving idle calls, that a paint fault closes the editor, swaps in the generic one and makes WatchPaints report true, and that Refresh is harmless without a generic editor.